Switching the compressor between signal paths is audible. Turning oversampling on or off, changing the oversampling factor, or toggling the side-chain makes the newly used oversampler start from silence, and the output jumps from one path to the other in a single block. The first block after a bypass has the same problem. The automatic attack and release also depend on how the host slices its blocks. On top of that, `reset()` does nothing. Path changes should be seamless, the auto timing should not depend on block size, and a reset should really return the compressor to rest.

Today `compress` works out a `pathFactor` for every block. If it differs from `previousPathFactor`, it resets that oversampler, so the filters begin from zero while real audio flows through them. The output then switches in one block from the old path's signal to the new one's, and the new one carries a filter start-up transient. The crest factor is analysed over the previous block's detector signal with `detectorLength` equal to that block's length. The auto times are smoothed once per block and divided by `numSamples * oversamplingFactor`, so both depend on the host's block size. `reset()` is empty, and state is cleared only in `prepare`.

I want two things. First, a path that takes over should start where it would have been had it run all along. Second, the output should crossfade from the old path to the new one over a few milliseconds. The obvious alternative is to keep every oversampler running all the time, but that multiplies the cost for paths nobody hears. Instead I keep a short history of recent input and prime the oversampler when it takes over. The history is upsampled, multiplied by the gain now in force (the smoothed reduction passed through the mixer), and downsampled again. I feed it in chunks of at most `maxBlockSize`, because that is what `initProcessing` prepared the oversamplers for. If the history is silent, a plain reset is already correct.

During a fade, the outgoing path runs first on a copy in `fadeBuffer`. It uses its own smoothing coefficients and `fadingReductionDb`, and shares the dry/wet ramps, which I save and restore around the call. The fading path gets no crest analysis and no output ramp, which is why `compressAtBaseRate` takes a nullable crest pointer and `compressOversampled` becomes a template over what runs alongside. `choosePath` handles three cases:
- When the path was not running, after a bypass or reset, there is nothing to fade from, so it only primes.
- A change of mind during a fade waits for that fade to end rather than stacking fades.
- Otherwise it starts a fade.

For block-size independence, the crest analysis moves onto a fixed grid of cells. Each piece's linked detector is copied into the cell under way, and at a cell's end the previous cell's analysis is finished and a new one starts on the completed cell. A piece should never cross a cell end, so I clip any overflow rather than write past the buffer. The crest detector no longer needs `oversamplingFactor`, so its test assertions go. Bypassed pieces go through a new `skip` path that still records input, detector and grid position, so nothing is stale when processing resumes.

`reset()` now does the real work: it resets the oversamplers, clears the buffers, resets the stages, fade and grid, and clears the step-hold bookkeeping. `prepare` calls it. `recoverFromNonFiniteInput` resets every oversampler, because during a fade two of them may have seen the bad sample. The parameter code has to choose the path before the gain coefficients are set. The block driver has to call `skip` while bypassed and split blocks at `samplesToNextGridPoint`. I still need to check both of those.

Tests should pin down several things:
- Switching oversampling, factor or side-chain mid-tone gives no step in the output.
- The same input cut into different block sizes gives the same gain reduction and auto times.
- `reset()` followed by processing matches a freshly prepared compressor.
- With the side-chain in use the reduction stage reports factor 1, and without it reports 4.
- A NaN in the input does not stick in any oversampler.